Several of our tool tests that drive ImageMagick and other programs through the shell each carry their own copy of the same plumbing. Every copy has its own popen loop for capturing output, its own read-a-file-into-a-string helper, and its own mkdtemp/remove_all scratch-folder fixture. The copies have begun to drift: some report the raw pclose status, others decode it, and stderr handling differs. The img2tim ImageMagick round-trip test should use the shared testing helpers for running commands, reading files and owning a temporary folder. Its behaviour should stay exactly as it is.

Today the img2tim round-trip test defines Shell, which popens the command with " 2>&1" appended, reads 4096-byte chunks into a string, and calls pclose while ignoring the status. ReadFile slurps a file through an ifstream and an ostringstream. The fixture builds an "img2tim-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the folder in its destructor. That pulls unistd.h, cstdio, fstream and sstream into a test whose real subject is pixel fidelity. The rsdview and animation tests have the same code, and the rsd2tmd test has the same fixture and file reading, which is why a shared library under testing/ makes sense.

I'll keep Shell as a one-line wrapper that returns RunShell(command).output. Its callers stay short, and its comment can state the contract: stderr follows stdout. This test never reads an exit status, so I don't need the status-returning variant that the animation test keeps. ReadFile disappears and its two call sites, the resized BMP and the raw RGB dump, call gannet_testing::ReadBytes directly. Keeping a local alias would just be another name for the same thing.

For the fixture, the other option is to keep the constructor and destructor and call a helper from them. A member TempFolder is cleaner: RAII owns the lifetime and the destructor goes away. folder_ becomes a const reference to scratch_.path(), so the test bodies don't change. Declaration order matters here. scratch_ must come before folder_ so the reference binds to a fully built object. The prefix "img2tim" should be kept so stray folders can still be recognised. The file uses std::uint8_t in FiveBitsSeenByReader and previously got it indirectly, so I'll include cstdint explicitly once cstdio is gone.

Edge cases to keep in mind: RunShell has to merge stderr into output by default, as the old 2>&1 did. Otherwise the identify check that looks for " TIM 40x24 " could change behaviour. ReadBytes of a missing file should give an empty string, as the ifstream version did, so the 40×24×3 size assertion still fails cleanly and doesn't throw. The build rule for this test probably needs to depend on the new testing library, which still needs checking. The test itself needs no new assertions. If the parameterised round trip still passes, the helpers match the old behaviour.